Rebuilding an existing pack silently drops entries outside the size rule: an empty file or one over ten mebibytes that is already inside the pack vanishes from the rebuilt one, so a file a patch delivered can be lost. A failed rebuild also leaves its temporary .RPAK behind, including an empty one when there was no pack at all. Rebuilds should carry every existing entry forward, still taking one progress step each, and a failed rebuild should leave no temporary next to the untouched old pack. The tests should also stop depending on a recording window object.

Today `rebuildPack` walks the entries of the existing pack and applies the same size rule that governs packing loose files: an entry has to be between one byte and ten mebibytes. Anything outside that range still takes a progress step, so a three-entry pack reports 0, 33, 66, 100, but it never reaches the new pack. That rule makes sense when a folder of loose files is gathered for the first time. Applied to an existing pack it throws away content the game was shipped with. The current test even asserts the loss: after a rebuild, `etc.QPAK` holds only `ok.dat`.

The fix is to drop the size filter from the rebuild path only. The build path stays as it is. The packing tests still expect `empty.dat` and `over.dat` to be skipped without a step when loose files are packed, and I am leaving that alone. For rebuild I want `empty.dat`, the 10485761-byte `huge.dat` and `ok.dat` to come out in their original order. Progress should stay at one step per entry, so the 0/33/66/100 expectation remains valid. An empty entry needs a check on the copy path: kept entries under the write password travel as stored bytes, and a zero-length stored entry has to produce a valid local header. That deserves a look when I touch the code.

The second problem is cleanup on failure. When there is no source pack, `rebuildPack` returns -5 and the existing test notes that "the empty temporary stays". A damaged entry under a foreign password fails with -3 and also leaves `map.RPAK` behind. A stray temporary is confusing on its own, and it can also block the next attempt, because a directory or file named `.RPAK` already produces -4. On every failure, rebuild should remove the temporary it created and leave the old `.QPAK` byte-for-byte intact. The -4 case is different: the `.RPAK` there is a folder the code did not create, so it must not be touched. I probably need to track whether the temporary was opened by this call before deleting anything. Build keeps its documented behaviour of refusing to replace an existing pack and leaving the finished `.RPAK`, and its test still asserts that.

Alongside this, `PackArchive` is moving off the raw window pointer. Tests now construct it with no arguments or with a set of progress callbacks, and they read results through a conversion to the old integer codes. So across the rebuild, build and list/extract tests I am replacing `RecordingWindow` and `PackArchive(nullptr)` with a lightweight progress log that hands out callbacks. Every `rebuildPack`, `updatePack`, `packFolder` and `buildPack` result gets wrapped so the familiar 1, -1, -3, -4 and -5 comparisons still read naturally. `extractEntries` and `listEntries` still return bool, so those call sites only change in how the archive is constructed.

I considered keeping the size rule and logging a warning for dropped entries. But the rebuild exists to preserve what a patch delivered, and a warning nobody reads does not bring the file back. Carrying entries through unconditionally is simpler and matches the other rebuild tests: order is kept, replacements go last, and kept entries keep their dates.

The tests should pin down several things. The full content of the rebuilt pack with the out-of-range entries must be present. The step-per-entry progress must hold. After the -5 no-pack failure and the -3 damaged-entry failure there must be no `.RPAK` left, and the old pack bytes must be unchanged. The existing -4, empty-pack and vanished-replacement cases must keep reporting their codes with the old pack intact.